Copying a register file, such as keeping the old file beside a compact or repair, or copying a template during a repair, runs as one uninterrupted write. The job's progress bar does not move during it, and Esc, closing the window or ending the program cannot break it off; on a large register the job just hangs there. File copies should report how far they have got and should stop soon after being asked. A stopped copy should leave the destination as it was and no partial file behind, and the job should report that it stopped rather than that it failed.

Today `copyIntoNewFile` and `copyWith`, which backs `copyFileAtomically` and `copyPrivateFileAtomically`, open the source and hand the `QFile` to `writeNewFile` with an empty byte array. That writes the whole file in one call. It gives no sign of progress and never checks whether the job wants to stop. The admin jobs can check their stop flag only between steps, so a large copy is a blind spot both for the bar and for Esc.

`ByteCopy.h` provides `copyDescriptorIntoNewFile`, which copies by descriptor in pieces, sharing or copying blocks in the kernel. It takes a progress callback and a stop flag. I route both copy paths through it with a small `copyOpenFile` helper that passes the open file's handle and size, the permissions, the `copyOf(src)` label, `error`, `noRoom`, the progress callback and the stop flag. I could instead add a read loop with checks to `writeNewFile`. That would keep the slower userspace copy and put stop logic in a function that also writes plain byte arrays, so I leave `writeFileAtomically` and `writeNewFile` as they are. The new parameters are a `CopyProgress` callback and a `const std::atomic<bool>*`. I add them to the public signatures with empty defaults, so existing callers still compile and behave as before.

There is one subtle edge. A stop can land after the descriptor copy has checked the flag for the last time, and the copy then reports success. In `copyWith`, `replaceWith` would go on to rename the temporary file over the destination even though the user asked to stop. So inside the lambda I check `stop` once more after a successful copy. If it is set, I unlink the temporary file and fail with a "was stopped" reason, which leaves the destination as it was. `copyIntoNewFile` does not need this check. Its caller owns both the flag and the rename, and it checks the flag itself before putting anything in place. The header comment says the caller reports the stop.

The callers also have to change. `JobSteps` needs a way to expose the job's stop flag. `putCopyInPlace` passes a lambda that feeds `steps.at(done, total)` and passes the flag. When the keep-copy fails and `stopRequested()` is true, it has to report `stopped` rather than an error. The comment about where the job becomes unstoppable moves to the end of the keep-copy. Repair's template copy should get the same treatment. Because the copy now drives the bar, the bar should probably be forced to its end when a repair finishes well.

The tests should pin down a stop that arrives inside a file copy, issued by Esc, by the window's close and by the program's end. The job should return within half a second, say it stopped, and leave every register and target file unchanged with no temporary file left in the folder. A stop set just after the last piece should also leave the destination untouched. Ordinary copies should still come out identical to the source, with the requested permissions.